The texture catalogue tests on the real GL context only cover the ILUT upload. The browser build sends decoded images to GL through its own direct upload, and none of the catalogue checks run against that path. Every check should pass on both paths: one handle per row, zero for missing or broken files with no message, upright and whole images, paletted and greyscale colours, scaling down oversized images, the render textures' shape, and the release of all 69 names. Several test files also keep their own copies of the catalogue list and of the texture read-back code, and these should be shared.

Today the catalogue tests use plain TEST_F on an EmptyDataDirTest fixture, so they only see whatever upload path the global switch selects by default. That switch is probably imageUploadThroughIlut. The only comparison with the web build's upload is the separate WebUpload suite. It checks that each data-set image uploads the same way on both paths, but it does not check any of the catalogue's behaviour. A regression in the direct path, such as a flipped image, a lost alpha channel, a handle left stale, or a message box shown, would only be caught indirectly.

The fix is to make the fixture parameterised on a bool. SetUp writes the parameter into imageUploadThroughIlut before it calls EmptyDataDirTest::SetUp, so the base fixture's setup already sees the chosen path. TearDown runs the base teardown first and then puts the switch back to true, so tests outside this suite keep the ILUT path. I am assuming that true is the normal value; it needs a look in the module. Every TEST_F becomes TEST_P. The instantiation names its cases "ThroughIlut" and "Direct", so a failure says which path broke. WebUpload stays a TEST_F, because it already compares the two paths itself. I could instead copy the suite with a second fixture, but that doubles the tests and lets the copies drift apart.

This file builds its own expected catalogue. It combines handle addresses, fixed paths, and snprintf loops for the 41 Line and 13 rap images. Another test file rebuilds the same order with its own snprintf loops in dataSet. These lists exist independently of the module's table so that a shifted or swapped row shows up. A single shared list in test support keeps that independence, and it means the row order is written only once. So I move it into a support header with handle and path fields. Callers then hold a const reference to it rather than a fresh vector on every call. dataSet keeps its per-image uses and references, but it takes the paths from the shared list and strips the leading "data/".

The readback of a level-0 texture as RGBA is also written out several times. It appears in centreTexel here, in uploaded for WebUpload, in another file's describeTexture, and in the render-target scene test. I want one support helper that binds the texture, reads the width and height, and fills an RGBA buffer, plus an accessor for the texel at (x, y). Upload can inherit from that image type and keep its wrap and filter fields. The luminance fix-up stays in uploaded, because a luminance texture reads back as (L, 0, 0) but is sampled as (L, L, L). describeTexture must still give an empty image for name 0 without touching GL. It also used to set GL_PACK_ALIGNMENT to 1. That should not matter for RGBA rows, but I need to confirm that its equality comparison still holds.

One edge case is the binding. The old centreTexel called glGetTexImage on whatever texture was bound, after levelParameter had been called. Now the helper binds the texture itself, so the read no longer depends on what happened before. The render-target test should assert that the buffer holds 512×512×4 bytes before it indexes into it, so that a wrong size fails cleanly instead of reading out of bounds.

The suite should then show every existing expectation holding on both paths. That covers row order and handles, all handles set to zero with no boxes when no image is present, the skipped broken rows followed by rows that still load, the quadrant orientation for PNG and JPEG, the paletted and greyscale colours with alpha, scaling down an image wider than GL_MAX_TEXTURE_SIZE, the four 512-square RGBA8 render textures, and the release of 69 names with the handles left as they were.